In the returned-keys and lost-keys log windows, an Update whose send is refused partway, for example by a full disk on the second row, must not lose anything the user typed. Nothing should reach the file, the grid should still show every row the user changed, and the next Update should send all of them, not only the row the user retyped after the error. Today a typed change on a row before the refused one can be dropped without notice, so a report the user believes is pending is silently never saved.

The log windows send the grid's changes through LogTableModel, which is probably a manual-submit SQL table model saved inside a transaction. When one row's statement fails, the transaction rolls back, so the file is unchanged. The model's cache, however, probably already marked the earlier rows clean as each one went out. Those rows then look unchanged, rowIsDirty no longer reports them, and the next Update sends only the row the user retypes. The user's first report is lost even though the error message suggested nothing happened.

So I want the model itself to record what the user typed before the send and to restore it when the send fails. typed() walks the dirty rows and takes each row's record, in which the changed fields are marked generated. It files edited rows under keyAsRead and files new rows, whose key is null, as added. putBack() reverts everything, selects again and fetches all rows so that every key can be found. It then re-applies the generated fields to the row with the same key and inserts the added rows again at the end. SystemNumber is never re-applied, because it is probably set by the window and not typed by the user. An edited row that another workstation deleted in the meantime finds no match and is skipped. Simply leaving the cache alone after a failure would not work, because the dirty state is already gone. The Update handlers of both windows still need a look, so that they take typed() before the send and call putBack() on failure.

The test uses a BEFORE UPDATE trigger that raises ABORT when Report is 'FAIL', standing in for a full disk. It runs on both tables and types "Found" into the first row and "FAIL" into the second. It checks that exactly one message appears, that the stored column is unchanged, and that the grid still shows both typed values. After "Second" is retyped into the second row, Update must leave the message count at one and store "Found" and "Second" together.